The list dialog shows whether its table is current through a public integer, `Tag`. Anyone can write any value into it, and 0 versus 1 means nothing to a reader. Callers that only need to force a rebuild should have a clear way to ask for one. They should not poke a raw state variable whose meaning is documented only in a comment.

Today TBontLista keeps a public `int Tag`, where 0 means "rebuild at the next BontListaStart". UjBontTabla sets it to 1. BontListaStart rebuilds when it is 0. AktSorKijelol bails out when it is 0, and resizeEvent only calls NavigacioAllapot when it is nonzero. Outside the class, the only writes I expect are resets to 0 from the file-commands code, a test helper and a list-height test. Nobody outside needs to read it or set it to 1. So I'm replacing it with a private `bool tablaKesz_`. Outside code gets a single public method, `TablaUjrakezdes()`, which clears it.

I'm not choosing a public bool or a setter/getter pair, because that would keep the state writable from outside and invite setting it true without a rebuild. Every internal check has to flip its polarity carefully. `Tag == 0` becomes `!tablaKesz_` and `Tag != 0` becomes `tablaKesz_`. The vezerlo signal handlers reset the private flag directly. The existing tests should still pass with the new call. In particular, closing the list, requesting a restart and calling BontListaStart must rebuild the table and keep the visible row count.